The PubChem lookup in specedit (Look up in PubChem, Ctrl+Shift+L) can only ever ask the public PubChem service. There is no way to send it to a mirror, a proxy or a local test server, which makes offline work and automated testing of the lookup awkward. Users want a `--pubchem URL` command-line option, taking either a separate or an `=`-joined value, that names the service to ask. It must be listed in `--help`. Anything that is not an http or https URL with a host should be refused as a usage error. None of this should need a display.

Options are read in ParseArguments before any application object exists, so `--help` and `--version` answer without a display. Today the only values it collects are the help, version and database flags and the file list. The first option it does not recognise is kept in `unknown`, and that leads to exit 2 with "unknown option '…'" and a pointer to `--help`. No option carries a value, so there is nothing that could carry a PubChem address through to the dialog.

I'll add `--pubchem` in both the `--pubchem URL` and `--pubchem=URL` forms. The value is checked with a strict QUrl parse: it must be valid, have a host, and use http or https, compared case-insensitively. A mere non-empty string is not enough. For example, "127.0.0.1:8080" has no scheme and no host, so it fails, and so does an ftp address. The error slot becomes a general `problem` string, so a bad value and an unknown option share the same exit-2 path and the first error wins. I keep parsing after an error rather than stopping, in the same way unknown options are handled now. A trailing `--pubchem` with nothing after it gets a message that does not quote any value. A valid address has to reach the dialog. QtPlatform gains a base URL that overrides the default limits, and the wiring from the parsed options into it still needs checking.

The tests should pin down several things. Both forms are accepted alongside `--version`. An ftp address exits 2, and the message quotes the value and adds the `--help` hint. Exit 2 also follows when the bad value comes after `--version`, and when the value is missing altogether, though then the message quotes no value. A valid address without `--version` still gets as far as needing a display. The usage line changes, so the existing help expectations must follow it. HelpNamesEveryOption should also list `--pubchem`.